When the keys are not yet loaded, checking a message does everything in sequence: the shape passes run, and only then is the keyring read. The only overlap comes from a caller starting a preload on its own thread beforehand. The check-message probe has to copy what the shell does at start just to get that overlap, and any caller that forgets pays the full wait. HeldKeys::check should overlap the keyring read with the shape search by itself, give the same verdicts as now, and report failures from either part to its caller.

Right now `check` runs `certain_secret_spans` and `probable_secret_spans` before taking `mu_`. It then calls `ensure_loaded` under the lock and pushes any `memmem` hits straight into `certain`. The comment says the passes come first so that a preload already under way overlaps them. That makes the overlap depend on the caller. The probe spawns a `jthread` that calls `preload()` only for this reason. I want `check` to own the overlap, so the probe's preload thread and its `<thread>` include can go.

Inside the lock, when `keys_` is empty and `store_` is set, I start a `std::jthread` that fills `certain` and `probable`. Meanwhile this thread reads the keyring. In every other case a load is probably cheap or absent, so I run the shape passes inline after the lock and skip the thread cost. Because the finder writes `certain`, the keyring hits must not touch it concurrently. They go into a separate `held` vector, which is appended after the join, so the final order is still shapes first, then held keys.

An exception from the shape passes is caught on the finder and stored in an `exception_ptr`, then rethrown after `join()`, so callers see the same failure as before. If `ensure_loaded` itself throws, the `jthread` destructor still joins before the captured locals die. The header comment needs to mention the second thread.

Tests should pin down three things. With keys unloaded and a store present, a text holding both a shape and a held key yields `key_found` with both spans. A throwing shape pass propagates out of `check`. With the keyring unreachable, the verdict is `could_not_check` unless a certain shape is found.